When a game's files change on disk while the viewer window is open, for example during an update, the viewer keeps working from what it read at the start. A character made afterwards does not reflect the files as they now are. If the files are left damaged partway through an update, the viewer should soon show what it can, name what failed, and keep running. Once the files are whole again, the same character should be drawn in full again without restarting the viewer.

The viewer's window tests already cover a game that is damaged from the start. ADamagedGameShowsWhatItCanAndNamesWhatFailed checks that the status facts carry a problem and the loop keeps going. The gap is a game whose files change while the window is open. The comment I am writing says the viewer checks once a second, so the viewer probably needs to compare what it holds against the files on disk on a timer, about once a second. When something differs, it should drop its cached parsed data so the next build reads the files fresh. Checking once a second instead of on every frame keeps the render loop cheap. The work of noticing and re-reading belongs in the viewer parts or the file layer. I still need to check exactly where the cache lives before wiring that up.

The test drives this through the toolbar. Toolbar button 2 makes the human, and I use button 1 to switch away. First I record the triangle count of the whole game and confirm that lastProblem is empty. Then every ".dat" file is cut to its first 64 bytes through files_->put. I wait 1100 ms so the once-a-second check has passed, click 1, and then click 2 again. At that point lastProblem must be non-empty and the triangle count must be below the whole count. Next I restore files_->files to the saved map, wait again, and make the human once more. lastFrameDrawn must be true and the triangle count must equal the first count exactly.

The exact equality is the check that proves no stale, truncated state survives. The lower count proves the cut files were actually read and not served from the cache. Because the timing is tied to the one-second check, the delay must stay above it.